Every list that loads a coastline or border file reads and parses it again, even when several maps, possibly on different threads, load the same file. Every redraw also reprojects every point, even when neither the view nor the outlines have changed. Large outline files make both costs noticeable.

A file should be read and parsed once per process and shared by all lists that load it. It should be read again only if its size or modification time changes. Redrawing an unchanged view should reuse the pixels from the previous drawing, and the output must match a fresh projection.

Today `LoadFromFile` reads the bytes and passes them to `LoadFromBytes`. That function sets `CloseRings` and picks a reader from the first four bytes, then the file name: GSHHS magic, the text magic (only when `AcceptText` is set), a ".GPX" extension, or the minute format otherwise. A thrown exception keeps whatever was completed. The list owns its segments as `unique_ptr`, so two lists can never share them. Every draw asks `Mapping->LatLonToXY` for every point again. Both the parse and the projection are repeated work with no cache.

For loading, I'll hold segments as `shared_ptr<const TLineSegment>`. Parsing will produce a standalone result that does not depend on what the list held before. A mutex-guarded process-wide map will store that result per file, keyed by name and `AcceptText`, and checked against size and modification time. `AcceptText` belongs in the key because it changes what a text file yields. Applying a result must set `CloseRings` and `MaxPoints` exactly as parsing into the list would. So I'll move format detection into one `FormatOf` and use it in both paths. If the shared load returns null, the existing read path still runs, so a missing file still loads nothing. The public `Add` keeps its `unique_ptr` signature and converts internally.

For drawing, I could compare the projection's fields myself, but that would tie the list to `TMapping`'s internals. Instead the projector reports a `ViewStamp` that `TMapping` renews in every setter through `Recalculate`. A stamp of 0 means the view is untracked and nothing may be reused. The cache also has to cover the list's own inputs: the mapping pointer, a contents counter bumped on every add and clear, the culling window, the offsets and `CloseRings`. It lives in a mutable member, so a list can only be used by one thread at a time. I'll document that next to the shared-file promise.

Tests should use a projector that counts the points it is asked for. A second draw of an unchanged view must ask for none. Each setter (centre, spans, width, height, projection) must trigger a new projection, and the result must match a freshly built list. Changing the offsets, toggling `CloseRings` or adding a segment must each reproject exactly the list's points. Loading the same file on several threads should probably also be checked, since every list should end with the same polylines.